When the static-IP monitor is stopped and started again, scanners that the earlier run announced are forgotten by the new run, even though the device cache still lists them. The new run treats them as never announced. So if such a scanner later stops answering, it is never withdrawn and stays listed, and the run may handle it as a fresh arrival. A restart should pick up where the last run left off: a scanner announced before the stop counts as announced afterwards, is not asked for its settings again, and is withdrawn when it falls silent.

Today StaticIpMonitor takes a fresh snapshot of the static-IP entries from the filter list and hands it to RunPasses. Each entry carries a blAnnounced flag, and the later passes depend on it. CollectWithdrawals, for example, skips any entry whose blAnnounced is 0. The cache in m_posdevicelistcache survives a MonitorStop, so after a restart it still holds the scanners the earlier run announced on OS_USBWIRE_STATICIP. The snapshot's flags, however, say nothing about that history. Withdrawal paths that need the flag never fire for those scanners, and anything else keyed on it probably behaves as if the scanner were new. The test expects the settings endpoint to have been asked only once across the restart, which suggests the flag also governs re-identification. I still need to check that in the probing path.

The fix is to seed blAnnounced from the cache when the run starts: once the snapshot exists and before RunPasses, walk it and set each entry's flag according to whether the cache holds the same scanner on the static-IP wire. I set the flag to 0 explicitly for entries the cache does not hold, rather than only raising it for matches. That way the result does not depend on whatever the snapshot carried in.

The cache lookup I need is almost exactly HeldOnAnotherWire, with the wire test inverted. That function keeps entries whose wire is not OS_USBWIRE_STATICIP and then compares them with SameScanner. I could write a second loop that differs only in that comparison, but instead I generalize the existing one into Holds, which takes a flag choosing the static-IP wire or any other wire and compares `(wire == STATICIP) == flag`. CacheHoldsOnAnotherWire becomes CacheHolds in the same way. The existing callers, AnnounceUnprobed, CollectWithdrawals and Arrived, pass false, so their behaviour stays as it is. The new marking pass passes true.

Locking needs care. Holds runs under the list's lock, and CacheHolds takes GetFirst and a COsDeviceListLock on the cache itself. The marking pass holds the snapshot's lock while it calls CacheHolds for each entry, so it nests the snapshot lock outside the cache lock. AnnounceUnprobed already nests the two locks in that same order, so I am not adding a new ordering. The marking pass writes blAnnounced, so it needs a non-const OsUsbFind from GetFirst, just as CollectWithdrawals mutates entries through its own pointer.

Scanners on other wires need thought. A scanner the cache holds on USB or another wire is not marked as announced here, because the test compares the wire with OS_USBWIRE_STATICIP. That is correct: the static-IP run never announced it, and AnnounceUnprobed and Arrived already skip such scanners. A scanner announced before the stop that is absent from this snapshot is out of scope for this pass, because the marking only touches snapshot entries. The comment on the marking pass should state the intent: a stop keeps the cache, so announced scanners stay announced across a restart.

The existing test for announcing and withdrawing should be extended rather than duplicated. After the first announcement it stops the monitor and checks that net.list is gone. It then restarts and checks that net.list lists the scanner at once from the cache. It waits through a few more probe waits and asserts that the settings endpoint count is still 1. After that the test goes on as before: the peer goes silent and the scanner must be withdrawn. That final withdrawal is the behaviour this change exists to restore, and the test comment should say that the scanner is asked once even across a restart.